The help and usage text printed by `vistacraft --help`, or after a command-line error, leaves out the publishing options (`--publish`, `--output`, `--name`, `--web`). Someone who wants to publish without a window cannot find how from the usage. The usage should list every option, each on its own line.

Today `CheckCommandLine` prints only the main parser's usage string. It goes to stdout for help and to stderr for an error. The publishing switches live in a separate `wxCmdLineParser` description inside `ParseArguments`, so they never reach that output. To fix this I will pull the publishing description out into a function that both the publish parser and a new usage builder can share. Then `CheckCommandLine` appends that usage after the main one. I prefer this to copying the entries into the main description: the publish path keeps its own parsing and exit codes, and the two option lists cannot drift apart.

The startup test already runs help and error cases without a display and checks for "Usage: vistacraft". I will add a check that each of `--version`, `--verbose`, `--publish`, `--output`, `--name` and `--web` appears in the same stream. Each must sit at the start of an indented line, or after a comma where it follows a short form. This also confirms that the publishing text goes to the right stream.